When FOR004.DAT holds scale values too large for a float, such as a ZMIN of -1E40 or an APFAC of 1E39, the plot builder carries on with infinite values. It should instead end the run with a clear message naming the bad parameter, before any plot file is written. The same applies when ZMIN and ZMAX are each finite but their span overflows.

Today check_values only tests that ZMAX is above ZMIN and that XMPL and YMPL are not 0. A value like -1E40 read into a float becomes infinite, and nothing rejects it. An infinite ZMIN still passes the ZMAX > ZMIN test, so the plot scales are probably computed from inf or NaN. I want to test each scale parameter (ZMIN, ZMAX, XMPL, YMPL, APFAC) with std::isfinite before the existing ordering checks. I will loop over name/value pairs so that each failure message names its own parameter. The messages use the same "in FOR004.DAT" wording and the same kUnusableValueStatus as the existing checks. Pairs with ±3E38 are each finite, but their difference overflows. That needs a separate test that ZMAX - ZMIN is finite.

The test table in BuilderRun, UnusableValuesEndTheRunBeforeAnyPlotFile should cover three cases, each ending with status 1 and its exact message: an out-of-range ZMIN, an out-of-range APFAC, and a ZMIN/ZMAX pair whose difference overflows.